The game's database check is stricter than it needs to be. A word or working table is refused unless Name is its first field. Fields with odd names, such as quotes, blanks, Cyrillic or rowid/oid, cannot be read or written. A database file reached through a symbolic link gets its journal folder wrong. Any table the game can use should open and work.

Today the Recordset interface gives only fieldNames(). So the caller checks whether a field exists or where it stands by comparing exact strings, while lookups by name elsewhere ignore ASCII case. A separate check also demands Name at position 0 in word tables. I want one header-level way to ask for a field's 0-based position, matched the same case-insensitive way as every lookup by name, returning nothing when there is no such field. The word-table check then only needs Name somewhere, and Players keeps its positional rule. Names are UTF-8 as SQLite stores them, and only A–Z fold, so Cyrillic must match exactly. On the implementation side, sqlName has to double embedded quotes. Fields named rowid, _rowid_ or oid hide SQLite's record number, so that needs care.

The Database comment also has to say the journal goes beside the link's target. A test should pin positions for "NAME" and "Заметка", nullopt for "Note", and round-trips through quoted and rowid-named fields.